Every port type takes its line settings as a raw string on open and parses it itself. That duplicates parsing across the pseudo-terminal, device, network and loopback ports and lets them disagree. Ports should instead receive settings that are already parsed and validated, and simply apply them.

Today CPtyPort::OpenPort takes a std::string and calls CSerialSettings::ParseForOpen with the device name before building the pty. It then passes the parsed CSerialSettings to ApplySettings, which reads m_nBaud, m_nDataBits, m_parity and m_stopBits. The Unix and Windows device ports, the network port and the loopback port each repeat that same parse. The Windows port then copies the fields into a LineSettings just to call SetLine. Since that plain struct already carries baud, parity, data bits and stop bits, I am making it the argument of ICommPort::OpenPort itself, so parsing happens once above the port.

In this header, that means OpenPort and ApplySettings take const LineSettings&, and the CSerialSettings forward declaration goes away. The implementations must switch to the field names nBaud, nDataBits, parity and stopBits and drop the SerialSettings include. The interface and every caller of OpenPort need updating. Callers must now parse and validate before calling, because kSizes[nDataBits - 5] trusts the range. Tests should check that a pty opened with each parity and stop-bit combination gets the matching c_cflag bits.